When a source file turns out to be a FIFO or another non-regular file, copying it to a free name in the output folder blocks forever, because nothing writes to the pipe. The copy should refuse anything that is not a regular file, promptly and with a clear error. It should not hang.

copyToFreeName opens the source with QFile, calls readAll, and turns an open or read failure into an Error of the form "source: errorString". With a FIFO the open or the readAll waits for a writer that never comes, so the whole copy stalls before firstFreeNumber is even reached. The compose command's copyIntoScratch had the same blind read and is moving to a shared readRegularFile in core/readfile.h. Its error text "ist keine gewöhnliche Datei." is what the compose FIFO test expects. I'll reuse that helper here too, so there is one place that checks the file type before reading and one wording for the refusal. A local isFile check before the QFile open would duplicate that logic.

I pass the helper's error through unchanged. That probably changes this function's message format from "source: reason" to whatever readRegularFile produces, so callers or tests that match the old text need a look. The rest of the function keeps working on the bytes it read. A test should create a FIFO under Unix, call copyToFreeName on it within a time bound, expect an error, and expect no file in outDir.